The USB layer reaches hardware through a single process-wide driver that tests and benchmarks install with usb::SetDriver and must remember to clear. This hidden global makes fixtures depend on setup order and leak state between tests. Each caller should instead hand its driver explicitly to whatever opens a card or medium, so every code path states which driver it uses.

Today GuiFixture::SetUp creates a SimDriver_t, stores it in sim, and also installs it globally with usb::SetDriver. TearDown clears that global before resetting sim. The fixture's helpers, MakeCard and PutPreprogrammedImage, then call DataCard_t::OpenCard and construct app::UsbMedia_t with no driver argument, so they quietly pick up whatever the global holds. Other fixtures do the same: RunFixture installs a hook wrapper, and DataCardFixture installs a tap. Any of them that forgets to clear the global can leak its driver into the next test.

Since OpenCard, UsbMedia_t, DataCardDevice_t and the transfer thread now take a driver as a parameter, the GUI fixture can drop both SetDriver calls and pass *sim directly. Because sim is already a member that outlives both helpers, I don't need a new member here. The production path needs the same treatment: RunOwner_t and the worker thread should carry the driver, and the thread should assert it is non-null, so nothing falls back to a global. A test should make sure cards are created and images are written through the simulated driver with no global set.